Both programs print their usage for --help, but nothing ensures it fits a normal 80-column terminal. The usage lists the command words, and that list is growing with a help command. The usage lines should stay within 80 columns, with double-width characters counting two, so the help text reads cleanly and doesn't wrap.

The usage test already runs each program with --help. It checks for status 0, an empty standard error, and output that starts with "usage: " plus the program name. It says nothing about line width. The usage embeds the command-word list, and with help now among the words, that list is getting long enough to overflow. Counting bytes would be wrong for anything Japanese, because a kanji is three bytes but two columns. I'll measure each line with the console's own Columns function, which counts a double-width character as two. That keeps the test in step with how the console measures its lists.

In the test, I split help.out on '\n'. The last piece after the final newline is empty, and the loop ends before checking it, so that is fine. Each line must be at most 80 columns. On failure the message names the program and the offending line. I include console.h and <algorithm> for std::min, and I update the file's header comment to mention the 80-column bound.